The safety policy protects a store folder by its identity, but what lies inside can often be reached another way: a mount placed somewhere below the folder, or a bind mount elsewhere that shows one of its subfolders. Today the mount-table code cannot answer "which mounts show what lies inside this folder by another path". It also drops every mountinfo line whose root is not a path, such as a bind-mounted namespace file, so those mount points are never seen. We need that list, in table order and without duplicates. Automount points must be left out, because looking at one mounts it.

At present `parseLine` rejects an entry unless both its mount point and its root start with '/'. That made sense while the root was only used to compare folders inside a file system. It is wrong once mount points themselves matter. A bind mount of a namespace file has a root like "net:[4026531840]", yet its mount point is a real place in the tree that can sit inside a folder we care about. So the parser should keep any entry whose mount point is absolute, whatever its root. The header comment will describe a root that is not a path, and `MountEntry` gains `hasPathRoot()` for the places that need a real path.

Keeping those entries means every comparison that treats `root` as a path must now check it first. In `pathsReaching`, the holder's root is joined with the path below its mount point. If the holder's root is not a path, that join is meaningless, so the function returns only the path itself. Each candidate entry must also have a path root before `holds(entry.root, ...)` is asked. I am also pulling the same-device test into a small `isOnDeviceOf` helper, because the new function needs it too.

The new `mountPointsInside` collects two kinds of mounts. The first kind is every entry whose mount point lies strictly below some path that reaches the folder. I use `pathsReaching` for this rather than only the folder's own path, because a mount under another mount of the same file system also lands inside the folder's contents. The second kind is every entry on the holder's device whose root is at or below the folder's place in that file system, meaning a bind mount of one of its subfolders elsewhere. The second test needs the holder to have a path root, so that position is an optional and the test is simply skipped when it is absent. Entries without a path root therefore count only through their mount points. I considered reusing `pathsReaching` for the bind-mount side as well, but it only maps the folder itself to other paths. It does not find a subfolder shown somewhere else.

A few edge cases shape the filters. The folder's own mount point is excluded, since it is the folder and not another way in. The `entry.mountPoint != path` check keeps each reaching path from counting itself. Results are deduplicated by mount point, because the same place can qualify through several reaching paths or through both tests. autofs entries are skipped, because the caller will probably look at each mount point, and a look would trigger the mount. When no entry holds the path, the result is empty. The file also gains an include of the entry-status header; whether this file really needs it, now that identity helpers are leaving FS, still needs a look.

Tests should pin down several things. A line with a namespace-file root is now parsed and kept, while a relative mount point is still dropped. `pathsReaching` returns only the path when its holder has a non-path root. `mountPointsInside` should find a mount below the folder, a mount below another path that reaches the folder, and a bind mount of a subfolder on the same device. It should not find mounts on other devices that lie outside every path reaching the folder. It should leave out autofs entries and the folder's own mount point, list results in table order, and list each mount point once.